The fuzz corpus for in-place save journals ("WBSAVE3") holds only honest journals: appends, overwrites, and mixes with whole-file rewrites. Nothing seeds a journal forged to make recovery cut or overwrite bytes of a library that its save never wrote. That leaves the fuzzer starting far from the inputs most likely to show a rollback reaching past what the save did. I want seeds for such forged journals, each carrying an honest identity, in both pending and committed states. That way the fuzzer checks from the start that recovery refuses them and leaves the library untouched.

Today `in_place_journal_seeds` builds its entries through the `patched` lambda. That lambda hard-codes the library as the four bytes "aaaa" with an old length of 4. It computes the identity as the FNV-1a hash of every old byte no patch overwrites. Because the old length is fixed, no seed can claim that the save started from a shorter file. The forgeries that matter most, "the whole file was appended" and "a cut beyond what was appended", therefore cannot be expressed.

I'll give `patched` an optional `old_length`, defaulting to 4 so existing calls build the same entries. The kept bytes become the first `old_length` bytes of "aaaa" with the patch's old bytes erased at min(offset, old_length). The identity stays honest for the claimed length, so recovery cannot reject the journal on a bad identity alone. It has to catch the forgery by reasoning about what the save could have written, and that is the point of these seeds. I'd rather reuse the lambda than write entries by hand, so the identity rule stays in one place.

The forgeries come in three groups. First, an old length of 0: a plain four-byte append, an eight-byte one that the file (still four bytes) makes look cut short, and one whose new hash really does name "aaaa". That last case is the tricky one, because a patch hash matching the present bytes could look like evidence that the save wrote them. Second, old bytes "xy" at offset 1 over bytes the save never wrote, which the file's contents contradict. Third, with an old length of 2, a cut beyond the appended bytes, in a plain and a cut-short form. I seed each forgery in both the 'P' and 'C' states with selector 0, named with a state suffix, because a committed journal must not change bytes in place either.

The fuzz target's property needs to grow as well. It should allow old bytes only under a patch whose hash names the bytes that were there, and a cut only of what a torn append left, when the identity vouches for the file. The record-write unit test should pin down, against a larger multi-record library, that each forged journal is refused and set aside with the library byte-for-byte unchanged. I should still check that recovery itself enforces these rules, and not only the checker.